The term merge holds every output file's full text in memory until the whole run is over, and only then returns the lot. A caller that writes or checks the files has to wait for all of them, and all of them sit in memory at once. Each file should reach the caller as soon as it is built, in writing order. Callers that want the whole list back should keep working unchanged.

Today TermMerge pushes each finished OutputFile into out_.files: the statistics file, each team file in registry order, the unsigned players, Top10.txt, and seiseki.ini only when existingBytes finds one. mergeTerm returns all of them together in TermOutputs. I want a small abstract sink with a virtual write(OutputFile) that TermMerge holds by reference, and every push becomes a write. I prefer this over a callback returning the vector piecemeal, or a new return type. A sink takes the file by value, so the team file's text can be moved into it. It also lets the caller decide whether to write to disk right away, hash, or keep. The SHA-256 code becoming incremental probably belongs to this, so outputs can be hashed as they stream.

I keep the old three-argument mergeTerm as a wrapper. It runs the sink overload with a local sink that collects into a vector, then moves that vector into out.files, so existing callers and tests see the same files in the same order. unsignedPlayers and the duplicate names stay in TermOutputs. The header comment on files must now say it is filled only when kept. Tests should check that the sink receives files in the documented order, with seiseki.ini absent when there is no old file. They should also check that the keeping overload returns the same list as before.